Cameras found by the device monitor expose none of their own hardware settings. Brightness, contrast, exposure, white balance, focus and similar adjustments a webcam offers through its Linux video driver cannot be read or changed through the library. Such a camera probably falls back to the emulated controls. The device's real controls should be listed under the library's standard control ids, and reading or writing them should reach the hardware. Automatic modes, menus and devices that vanish or are not video devices must all behave sensibly. The controls should be checked against a scripted device rather than real hardware.

Today a camera found by the device monitor becomes a GstSource built from its source and capture modes, with a failure handler attached, and nothing more. The device's node path is known in the DeviceInfo but never used for controls, so the camera has no controls of its own. I want a V4l2Controls object that opens the node, asks the driver which controls it has, and answers the same controls/value/setValue questions the rest of the library uses. Engine::addDeviceCamera can then hand it to the source. Real hardware controls act on the sensor, while the emulated ones probably only work on the frames, so the real ones are the better choice when a device has them.

The driver can't be called directly inside the class, because then nothing is testable without a webcam. So the class takes an owned node object that wraps the ioctls. A fake node implements the same interface and records writes, keeps a control table and has a gone flag. A documentCameraNode() helper builds a representative device. The static open(path) wraps a real node, and open must always return an object, never null, so callers can just ask for its controls. A device that can't be opened, a null node, or /dev/null, which opens but is no video device, all yield an empty list.

The mapping is the core. The standard V4L2 ids land on the library's fixed ids, Brightness through Gain at 0 to 8 and Exposure and power line frequency at 100 and 101. Anything the library doesn't know, like colour effects, focus and zoom, is numbered from 1000 in the order the driver reports it. Automatic modes are folded into the value control as a hasAuto flag with a default. White balance pairs the temperature with the AUTO_WHITE_BALANCE boolean. Exposure pairs EXPOSURE_ABSOLUTE with the EXPOSURE_AUTO menu. Going manual must write EXPOSURE_AUTO = MANUAL before the absolute value, or the driver refuses it. Going back to auto must restore the automatic mode the device actually has, aperture priority on the document camera, not a fixed full-auto. The manual value stays as it was.

Menus need care. The library sees items counted from zero with no gaps, but the driver may skip indices. In colour effects index 2 maps to device value 3, and index 3 is rejected. Every write is checked before touching the device. Out-of-range values, auto on a control without an auto mode, and unknown ids all fail and leave the write log unchanged. When the device disappears, value and setValue fail, but the control list stays as it was read, 14 entries, so the interface doesn't suddenly shrink.

Besides the new class and fake node, Engine::addDeviceCamera opens controls only when the node path is non-empty. It attaches them only when the list is non-empty, so cameras without hardware controls keep the emulated ones. That needs a setControls on GstSource. I still need to check that it replaces the emulated controls cleanly and how its lifetime relates to the source.

The tests should pin down the full described list, including ranges, defaults, auto flags and menu items, and that the power line control is typed as Menu. They should pin the exact write order when exposure switches to manual, and which mode comes back on auto. They should check white balance through its switch, the menu gap, each rejection leaving no writes, behaviour once the device is gone, and the missing, null and non-video nodes.